When printing the list to a file fails, the error box is not built from the print job's own failure. The print error is repackaged as an ordinary file-write error and passed through the save-error path. The message can therefore differ from what the print error itself says.

The box should be the print job's own, and for a file of the user's it already reads as a failed save. The write-access hint should be added only when permissions refused the write. A failed print queue, including its temporary PDF, must never get that hint.

In `PrintList`, the `EPrintJobError` handler tests `Printer.empty() && !FileName.empty()`. When that holds, it builds an `EFileWriteError` from `e.what()`, the file name and the error code, and hands it to `ShowSaveError`. That path works out from the error whether it is about the file, may prefix `SprTable[112]` and the file name, and adds `SprTable[126]` for `EACCES` or `EPERM`. The print job's own box text, which `GetErrorBoxText` already phrases as a save failure via `FileFailureText(kTextSavingFailed, …)`, is thrown away. The message is rebuilt from a different exception type, so it probably drifts from the queue case and from what the print error says. The same "printed to a file" test is also written out both here and in `GetErrorBoxText`.

I want one small local helper that takes a finished `TErrorBoxText` and an errno and adds the write-access hint only for `EACCES`/`EPERM`. `ShowSaveError` then hands its box to it, by move, instead of repeating the test. `PrintList` always shows `GetErrorBoxText(std::current_exception())` and passes `e.ErrorCode` only when the job went to the user's file, otherwise 0. A queue's failed temporary PDF is not the user's file, so permission advice would mislead there, and 0 keeps it out. The printed-to-file test belongs on the error type as `ToFile()`, so this file and `GetErrorBoxText` share one definition.

A full disk (`ENOSPC`) or a zero code gets no hint. The box still names the file, because that comes from `GetErrorBoxText`. Tests should pin these cases: a print to an unwritable file gets the hint, a queue job failing with `EACCES` does not, and a full disk does not. Separately, `EndJob` must keep returning false on a second call after a failure, so a caller asking again cannot take a failed job for done.